In the results view, a chart on a page that has not been opened yet stays empty or badly laid out when the user first switches to it, even though its data was filled in earlier. Each page should draw its full curve, with sensible axes, the moment it is first shown.

Right now TChart::showEvent calls the base showEvent and then Refresh(). Refresh probably redraws only series whose PointsChanged flag is set. A series filled while its page was hidden already had that flag cleared by the earlier refresh. Meanwhile the charting library lays out points added to a hidden view only at the next change. So when the page appears, nothing prompts a redraw, and the curve and the left axis stay stale. My fix is to mark every series in series_ as changed and refresh immediately. I will then repeat the same mark-and-refresh in a queued call, so it runs after Qt finishes showing and laying out the widget. Forcing a redraw from the page-switching code would only cover that one caller, while doing it in showEvent covers every chart.

The test should pin down the behaviour a user sees. After RunElbow, cbMuscles is already at index 1 and the first motor unit series holds 100 points. Once the task is shown and page 1 is opened, processing events lets the queued refresh run. The muscles chart's series 0 should then have 100 points, and its left axis maximum should exceed 1.0.